Every editing object takes a CommonDialogs reference plus a separate owner window pointer, and tests pass nullptr for the owner everywhere. The dialogs and the window they are shown over should travel together. The input handler should get its host once a window wires it, not at construction. The test rig has to match.

The ToolRig test helper builds a Clipboard from the document, state, ScriptedDialogs and a nullptr owner. It hands CanvasInput the host at construction. Its context() puts the canvas into the ToolContext. Now Clipboard, FilterCommands and DocumentCommands take a const UserDialogs reference that bundles the dialogs with an owner defaulting to null. CanvasInput drops the host argument, and the host is attached afterwards with setHost. ToolContext no longer carries the canvas. Tools commit drawing through a callback and take a pen from the context. I'm keeping the canvas reference in the rig because tests still size and read it.

The rig needs a UserDialogs member, and it has to be declared after dialogs and before clipboard. Clipboard keeps only a reference to it, so it must outlive the clipboard, and the member order handles that. A Pen member also goes into the rig so context() can hand one out. Tests should pin down that tool presses still reach the host after setHost, and that clipboard messages still go through the scripted dialogs.